Raising product prices by a percentage, either for one division/family/article node or for the whole catalogue, happens entirely inside the articles form's click handler. That handler builds its own SQL and runs its own transaction. The logic should live with the other product-table code, so the form only asks for a rise and reports failures. It should also be testable without the screen, and the current behaviour must be kept.

Today Farticulos::CambiarPrecios takes a ready-made SELECT and its parameters from the two click handlers. It opens a Transaction and walks the rows. For each row it calls CambiarPrecio with NuevoPrecio, which reduces pvp × (1 + porcentaje/100) to the digits the number form keeps via Val(NumStr(...)). It commits at the end. On an AppError it uses the last referencia read to word the message. I'll move this into the products module next to CambiarPrecio as AumentarPrecios(porcentaje, optional<NodoProductos>). Each caller then passes a node or nullopt instead of raw SQL. The module owns both queries: the node filter on division, gfamilia, familia and articulo, and the "all" filter, referencia not empty and pvp above 0. Both keep the ORDER BY referencia, rowid.

The form still needs the failing reference, so I'll wrap AppError in a PreciosError that carries the reference. The form catches that and reads Referencia(). An empty reference still means the failure came before any row was read. The NuevoPrecio helper goes away and its reduction to the kept digits is inlined. Tests should cover three things. A 10% rise on 12.1 stores 13.31. A node touches only its own products, and the whole-catalogue run skips rows with an empty reference or a price of 0 or less. A refused update rolls everything back and reports the reference of the product being processed.